When the command-line tool rejects a bad argument, it only fails and does not say what it expected. This covers a book class of "8", a "--key 0", or an unknown "--format doc". Users need the error to name the accepted values, in Chinese like the other messages, so they can fix the command themselves.

The tests already check that a Chinese import error names the failing line and its cause. They also loop over refused command lines such as {"import", file, "x", "8"} and check that each one fails. For bad arguments, though, nothing is checked beyond the failure itself. The argument parsing probably reports little or nothing about what was wrong, so the user is left guessing. I am making the parser report, in Chinese, the expected form. The class must be an integer from 1 to 7 and the message should quote the value given. "--key" must be followed by a positive integer. "--format" must be one of a known set of formats.

In the test, I run each of the three cases and require exit code 1 plus a stderr message containing the expected text. I iterate over a vector of argument/message pairs with structured bindings, which needs the <utility> and <vector> includes. The existing refused-argument loop, which only checks that each command is rejected, stays as it is. For the format case I match only the message prefix, so the test does not depend on the exact format list.